At the window's minimum size, a long status text (for example "Searching PR : " followed by a long URL) pushes its neighbouring widgets aside or runs into them. Such labels should shrink, show the text elided, and offer the full text somehow. Separately, pressing Enter in a text box should act like a dialog's default button rather than doing nothing useful.

Today the status labels are plain QLabels. A QLabel's minimum size hint grows with its text, so a long URL in a status label forces the layout wider than the minimum window, and the neighbouring total or progress bar gets squeezed or overlapped. I want a QLabel subclass whose minimumSizeHint has a fixed width: a few characters (roughly "Mm…mM") plus the contents margins. Its paintEvent then draws the text elided in the middle. Middle elision keeps both the start and the end of a URL, and the end is usually what tells one page from another. The full text goes into the tooltip only when elision actually happens, otherwise the tooltip is cleared. I compare the tooltip first so that each paint does not reset it. Drawing goes through style()->drawItemText with visualAlignment, so alignment and enabled state behave as they do on a normal label.

For Enter, TextBoxWidget gets an optional defaultButton. When it is set, Return or Enter accepts the event, clicks the button and types nothing. A disabled button ignores the click, so no extra check is needed. The window still has to point its status labels at the new class and set defaultButton where it applies. That is probably the URL box with cmdOK, and it still needs a look. A test should resize the window to its minimum size and check several things there: the tab bar fits on every page, and the URL column is wider than an address. For a long status text, the label's right edge must not pass its neighbour, the neighbour's text must show whole, and the tooltip must hold the full text.